The group-list refresh, the login-settings reader and the group-processing worker all fetch the global profile themselves. No caller can hand them a different settings store, so a test, benchmark or fuzzer has to mutate the shared global profile to point a refresh at a scripted server. The command-line front end also builds its worker without the pending list that the other callers supply. I want each of these objects to take the settings it reads and writes from whoever creates it, with every existing caller passing the profile it already uses, so that behaviour today stays the same.

Right now `CGroupListRefresh` stores only a sink and an optional password prompt. Its thread procedure grabs `Profile()` to read the NNTP host. It then calls `ReadLoginSettings(host, m_pPrompt, m_bStop)`, and that function reaches for `Profile()` again to decide whether user authentication is required for the host. `CProcessGroups::ProcessGroup` follows the same pattern. It reads per-group download folders through `Profile()`, and at the end it writes the new high-water mark back through `Profile()`. The settings source is hard-wired in several places.

The cause is simple: these objects have no notion of whose settings they serve. I inject a `const SettingsStore&` into the refresh constructor as its first argument, keep it as a member, and use that member wherever `Profile()` was used. `ReadLoginSettings` gets the store as an explicit first parameter rather than looking it up, so the refresh's login reads come from the same store as its host lookup. `CProcessGroups` gets the same treatment. Its constructor takes the store first, and `ProcessGroup` both reads and writes through `m_settings`. Because it writes, its member can't be a const reference the way the refresh's can. I'll check how that member is declared in its header.

I could add an overload or a default argument that falls back to `Profile()`. That would shrink the churn, but it keeps the hidden dependency alive, and new callers would silently keep using the global. Making the store a required argument forces every construction site to state its source. That is the point of the change.

That means every caller moves:
- the group-select dialog
- the group-list benchmark
- the group-list refresh tests
- the header-filter, pass, pause and retrieval tests
- the two fuzzers
- the pass benchmarks
- the terminal front end

In the refresh tests this means adding `ng::Profile()` at each construction of `CGroupListRefresh`, sixteen sites. The terminal `main` still constructs `CProcessGroups` with only display and prompt. Since I'm editing that line anyway, I give it a local `ng::PendingList` and pass it, matching the four-argument form the other callers use. One benchmark needs the settings header included to name `ng::Profile()`. Other `ReadLoginSettings` callers, if any exist outside these, still need a look.

The edge cases are about lifetime and consistency. The refresh holds a reference, so the store must outlive the worker thread. `ng::Profile()` returns a reference to long-lived storage, so the existing callers are fine. The missing-host path must still report "Done" so the dialog unlocks, and it now reads the host from the injected store. Login must use the same store as the host lookup, or a test could configure one and get credentials from another. Whether any other part of `CProcessGroups` or of the refresh still calls `Profile()` directly needs a check, since a stray call would reintroduce the split.

For tests, the existing suites should pass unchanged apart from the extra argument, because every caller passes the same global profile. That pins down that behaviour is preserved:
- the scripted AUTHINFO exchanges
- the "Connecting to" status lines
- the empty-host Done
- the mark written after a pass

A later test could build a separate store and check that a refresh against it ignores the global profile entirely. That would pin down the injection itself.